The personal shelf list reads its .pbm file and rewrites PBM.dat on every call, even when neither the file nor the shelves have changed. It should skip that work while both stay the same. It must still notice any change, including a same-length edit in place, and follow the same "settled file" rule the bookshelf manager already uses for its list files.

Today `fnKeepListFile` decides on its own whether a freshly written list file can be trusted by its times. It takes `fnGetFileIdentity`, reads `system_clock` in nanoseconds and keeps the stamp only when the later of `m_nModified` and `m_nChanged` is more than three seconds old. The reason is that a change within the clock's step of an earlier one could leave the times unchanged. The personal shelf list now needs exactly this rule for its .pbm and PBM.dat stamps. A second copy of the clock arithmetic and the constant could drift apart, so I move the check into the platform files code beside `fnGetFileIdentity`. It returns the identity only for a settled file and nothing otherwise.

Here `fnKeepListFile` then keeps a stamp whenever that call yields something, and `<chrono>` is no longer needed. Behaviour should not change: a missing file and a recently changed file both give no stamp, so the file is looked at again next time. The shelf list must also bump its revision on every change, `fnRemoveAll` included. A test should wait past the three seconds, then show that repeated reads and exports still hold, and that a same-length edit, a rename, an unsaved change, and a removed file are all picked up.